Three GnuCOBOL cross-check tests (layout offsets, decimal images, decoded values) each carry their own copy of the same plumbing. That means a scratch directory, a check for whether cobc is installed, and code to compile a program, run it and collect its output. The copies have already drifted: the decode test goes through the shell and a display file, the others use popen, and the cobc flags are built differently. I want all three to share one version of this behaviour, so a fix or tweak to how cobc is invoked lands once. Each test should still check exactly what it checks today.

In this layout test, the file defines a private TempDir class. It makes a mkdtemp directory under a "vexlayout" prefix and removes it with remove_all in its destructor. It also has a runCobol helper. runCobol writes laychk.cob into that directory and builds a cobc command line with single-quoted absolute paths, using -std=ibm, -I pointing at the directory, and output to laychk with the log in cobc.log. It then runs the binary through popen and collects each line with trailing spaces and newlines stripped. If compilation fails it records a failure with the log and the source. It expects pclose to return zero. The test skips itself by shelling out to "command -v cobc".

The decimal cross-check has the same TempDir under another prefix and a near-identical runCobol that differs only in file names and flags. The decode cross-check has a third TempDir and does its own compile-and-run with cd and shell redirection into display.txt. So the cause is plain duplication, and it has already drifted. I am moving all three onto a shared header, tests/cobc_support.h. It provides CobcInstalled() for the skip check, a CobcScratch directory type, and RunCobol(dir, name, source, flags, …), which takes the program name and the extra cobc flags as arguments.

I could instead leave runCobol local and only share the directory class, or keep the layout test's absolute-path style as the common form. But the decode test already works from inside the directory, and one runner with name and flags as parameters covers all three callers. For the layout test I pass "-std=ibm -I .". That probably only works because the shared runner compiles with the scratch directory as its working directory, so "." finds the copybook written there beside laychk.cob. I need to confirm that in the shared implementation. If it runs cobc from elsewhere, the COPY of the book's .cpy file breaks. The decimal test passes empty flags, which matches its old bare "cobc -x" with no -std.

Edge cases I must carry over into the shared code. Trailing blanks must still be trimmed from each output line, because the layout comparison reads offsets and lengths from those lines. A cobc failure must still report the log and the generated source, since that is the only way to debug a bad program. A non-zero exit from the program must still count as a failure. If mkdtemp fails, the path stays empty, and each test keeps its ASSERT_FALSE(dir.path().empty()) guard. Because RunCobol reports failures with non-fatal macros and returns whatever lines it has, the layout test's later ASSERT_EQ on lines.size() against probes.size() still stops it cleanly.

Beyond this file, the decimal and decode tests switch to the shared pieces. The decode helper's parameter type changes from TempDir to CobcScratch. The decode test passes a trailing true, presumably to keep its old behaviour of capturing the program's output through a file. It checks HasFailure() afterwards, because it used FAIL() before and must not go on comparing against empty output. The build must also make the new header and any source behind it reachable from the test targets. That still needs a look in the test build configuration.

No new test is needed. The three cross-checks are themselves the check. With cobc installed, the layout test should compare the same number of probes as before, and every offset and length should still match GnuCOBOL. Without cobc, all three should still skip with "cobc is not installed".